The main-window tests hard-code where substances sit in the dropdown: a list count of 156, and items at fixed indexes such as 6 for acetylene, 69 for ethyl chloride, 153 for vinyl chloride and 155 for xenon. The background-move cases also fetch vinyl chloride by its row number in the catalogue. Any change to the catalogue's rows or to the list order breaks these tests even when the window still works correctly. The tests should instead follow whatever size and order the catalogue defines, and should still catch a list that disagrees with it.

Right now startsEmptyWithFocusInList compares the dropdown's count with the literal 156. It checks the first item and four more at fixed indexes. backgroundMoveClearsAndShowsRange_data passes row numbers 69 and 153 as the list index to select. It reads vinyl chloride's range from SubstanceCatalogue()[153].record, which mixes catalogue position with list position. The display order is no longer a fixed favourites array followed by catalogue order. It is built at compile time from each entry's listRank, and static_asserts check that every row appears once. So index 153 in the catalogue and index 153 in the list need not be the same substance, and the numbers can change whenever the data changes.

I plan to make the window test read from the same source the window uses. The count comes from kCatalogueSize. The item check becomes a loop over every entry, comparing itemText(i) with DisplayOrder()[i]->Name. That is stronger than spot checks and has no magic numbers. I keep the check that item 0 is 氮, because the catalogue-side test still expects nitrogen to lead the list and the window should show the same. For the range rows, I look up vinyl chloride by name with FindSubstance rather than by position. A small ListIndex helper finds the list position of a name by scanning DisplayOrder() and returns -1 when the name is missing. A FromView helper turns a std::string_view into a QString so the range strings stop repeating fromUtf8 with explicit sizes.

Another option is to keep the literals and update them each time the data changes, but that is the problem I want to remove. I also considered looking up positions by CAS, as the catalogue test now does. In the window, though, the name is what the list shows and what the tests type, so matching on name fits better. One edge case is a misspelt name: ListIndex would return -1. That collides with the "no selection" value the typed-text rows already use, so the row would probably run as an empty selection and fail on the expected range rather than silently passing. Ethyl chloride keeps its literal range, -136.4 to 187.2, which still pins real data.

The tests should pin three things: the list holds every catalogue row in DisplayOrder's order, nitrogen comes first, and selecting ethyl chloride or vinyl chloride by their list position shows that row's range. The row labels lose their entry numbers, since the numbers no longer mean anything fixed.